The benchmark program that measures streaming and painting cost changes the window's internals directly. With --voice it writes the synthetic voice into the vocoder core's modulator file, drives commands through the window's dispatcher and refreshes the widgets by hand. It counts blocks through the block loop's counter. The window now lets go of a mutable core and of the block loop. The benchmark should build its looping voice, start playback and count processed blocks through the window's public surface only, so it keeps building and measures the same thing.

Right now the --voice branch takes a mutable VocoderCore from window.core() and resizes core.modulatorFile to 172 * 4 blocks. It fills each sample with an amplitude-modulated mix of 200 Hz and 1700 Hz, then dispatches PlayModulator and RepeatModulator through window.dispatcher(). It calls refreshWidgets() afterwards. Blocks are counted through window.blockLoop().blockCounter() before and after app.exec(). The other callers are moving away from all of this. The MIDI test now binds the core as const. The soak and screenshot tests dispatch through window.dispatch(), and the soak and window tests move sliders through window.moveSlider(). Block counts in the window test come from window.engine().passes(). So this program has to follow or it stops compiling.

I plan to build the voice in a local FileBlockList of the same size, filled with the same formula, so the spectrum display still has the same signal to show. I then hand it to the engine with window.engine().replaceFiles(std::move(voice), std::nullopt). The second argument leaves the carrier side empty. That is my reading of the parameter and it still needs a check against replaceFiles' declaration. Writing into the core in place no longer works once core() is const. Going through the engine also keeps the file swap from racing a running pass. After that I dispatch the two commands through window.dispatch(). I drop the explicit refreshWidgets() on the guess that dispatching through the window already refreshes the panel; that is worth confirming.

The counting moves to engine().passes(), taken before and after the run. The "blocks" figure in the printout becomes passes per second. That assumes one pass per block, which the soak test's checks on skipped input and passes without input suggest. There is no test for this tool. Running it with --voice should show the spectrum moving and a per-second rate near the engine's block rate.